The map window's marking of the tiles Apply would change, and the Apply count, are worked out one tile at a time with the rule alone. They can disagree with what Apply actually does to a block of tiles. Preview and count should match the edit exactly, tile for tile.

Today CountOn walks every tile and calls the change's per-tile operator with the tile's terrain and present Improvements, counting those that differ. PaintTiles does the same per-tile call to decide what to mark. The real edit goes through ApplyTo on a TileBlock, many tiles at a time. So the preview and the count follow a different path from Apply, and nothing guarantees the two agree. Rather than keep two paths in step, I want the preview to run ApplyTo itself on a block whose Next points into a buffer of our own, with nothing kept. The map tiles can build such a block through a read-only WouldChange that uses present values if they have been copied.

NextOn returns that buffer of each tile's next Improvements, along with the count. CountOn becomes just its Changed. PaintTiles calls NextOn once and compares next[g] with each tile's Improvements. ApplyTo must not write through the block's records or its kept pointer when that pointer is null, and that still needs a look. A test should pin down that NextOn's values and count equal what a real Apply produces on the same map, including a map whose present values differ from the loaded records.